Customers in the shop never react on their own. Nothing acts when their patience runs out, when they finish paying, when the prize wheel stops, or when they have picked a pet to take away. The stage needs a per-frame customer update so that each of these outcomes actually happens during play.

The Stage class already computes species weights for customer wishes and holds a spawner of NPCs. Nothing in it drives the customers each tick or acts on the state they end up in. The NPC is gaining its own Update, which takes a decoration level, the mouse position, the mission and the app. The patience drain seems to depend on a decoration level from 0 to 5. So the stage needs to work that level out from the user's decoration item and bonus item. It then ticks every customer and switches on its state: a waiting customer checks patience, a paid or leaving-later customer leaves once its tick reaches its pay time, the wheel customer collects its prize when the spin angle reaches the wheel angle, and an acting customer of type 2 or 3 takes its chosen pet.

I keep these decisions in Stage and not inside NPC, because they touch the user's money, the pets and the mission, and the stage owns those. The stage needs to forward-declare NPC. After the wheel prize is paid I check patience only if the state is still wheel-slowing. A test should pin down each state change and the decoration level for each combination of items.